The call-forward, phone-log, send-SMS and voice-mail dialogs each register and unregister their server-event listener on the event queue by hand, with the same few lines copied into every one. The existing DialogListener wrapper only works from a comm object, not from the queue these dialogs get. I want these dialogs to share one listener-lifetime behaviour so a fix there reaches all of them.

Today TfrmCallForward::Start creates a TObjEventListener named "DLG_CFORWARD", binds it to ServerEvent and adds it to the queue. Finished removes it when both m_queue and m_listener are set, then nulls the pointer. The queue owns the listener. The other three dialogs repeat this with their own names. DialogListener already does the same thing, but it takes a TObjComm and calls comm.AddListener/RemoveListener. So I'll give it an Add that takes a TObjEventQue and have it store the queue rather than the comm. The comm overload then just forwards comm.EventQue(). That keeps current comm-based callers working, though its header and those callers still need a look. This is better than adding a second helper class.

Each dialog then holds a DialogListener by value and drops its TObjEventListener pointer, the forward declaration and the ObjEventListener include. Where m_queue was only used for removal, as in send-SMS and voice-mail, that member goes too. The phone log still keeps its m_queue. Whether call forward still needs its own m_queue is something I still need to check. Remove nulls the pointer, so calling Finished from both close and the destructor stays harmless. Add calls Remove first, so a second Start no longer leaves a stale listener registered. A test should check that events stop reaching a dialog after Finished, that a repeated Start leaves only one listener on the queue, and that calling Remove twice is fine.